The helper `same_value`, used when chaining warm-start cases, has a name that hides what "same" means. It compares with Python's `==`, not by identity or by C++ value. The name should make that clear to readers, as other helpers in this module are being renamed for clarity.

`same_value` calls `PyObject_RichCompareBool` with `Py_EQ`. It throws `py::error_already_set` when the result is negative and otherwise returns whether it was 1. Its only visible caller is the loop in `_warm_start_updates`. That loop compares each prerequisite name with the one before it and, when they match, chains the case onto its predecessor through `kWarmStartParameter`. "Same" could be read as `is`-style identity, which would be wrong for separately built string objects. Calling it `equals_by_python` states that Python equality decides, so a user-defined `__eq__` is honoured and the comparison can raise.

This is a pure rename and the body stays as it is. I still need to search the project for other uses of `same_value`, since it is a free function and the other files may call it. Behaviour does not change, so the existing warm-start tests should pass unchanged. A useful one pins that equal but distinct string objects still chain.